Lists run the same statement over and over on one connection, only with a different customer and date range each time, and scratch-table writers keep one insert statement open while many other queries run in between. Nothing checks that either pattern stays correct. We need to know that a reused statement always returns exactly the rows for its current values, even after the server settles on one plan for all runs. We also need to know that a statement a caller holds still works after the connection has compiled hundreds of other texts and let go of older compiled statements.

The connection prepares each statement text once and reruns it with new bound values. On the server, after a few runs with different values, the planner may keep a single plan for every value. A list query like the sale list filters on ccode and a half-open dealdate range and joins delcar. It is the kind of statement where a kept plan could quietly drop or mix rows if binding or typing goes wrong. Callers holding a RepeatedWrite depend on their compiled statement outliving whatever the connection does with its other compiled statements. The connection probably keeps a bounded set of them and discards old ones to make room. That eviction code still needs a look so it never finalizes a statement a caller still holds.

For the first test I insert through ExecOrThrow, which gives me stored rows I fully control. Customer 0001 gets 40 lines in March, spread over days 1 to 28. Customer 0002 gets three lines in early April and one on 2024-03-31. The query filters on s.tcode = 1, but my insert does not set tcode, so these rows only match if that column defaults to 1. I need to confirm that default before relying on it. For the ranges I use string bounds such as "2024-03-" up to "2024-03.". Because '.' sorts just after '-', that pair covers exactly one month, and a single day is just the next date as the upper bound.

Rather than hard-code the expected codes, I compute them in C++ with the same string comparisons. Then I sort the (date, code) pairs to mirror ORDER BY s.dealdate, s.code. That keeps the expectations honest if someone edits the data. The runs deliberately alternate between the busy customer, a quiet one, a customer with no lines (0003), a month with none (0001 in April), single days, and a range spanning March to May. The busy month is repeated after the others. I loop over the whole list twice so that a plan switch, whenever it happens, falls between runs that differ. SCOPED_TRACE names the run that fails.

The second test writes storehouse row 901 through a RepeatedWrite. It then runs 600 distinct SELECT texts through GetSQLValue, each checked with ASSERT_EQ. After that it runs the same kept statement for row 902 and reads the name back. 600 distinct texts should be far more than any sensible cache holds, so eviction must have happened. The Korean name also checks that the text goes through unchanged. If the connection finalizes statements it merely lent out, the second run fails or writes nothing.

I considered a narrower test that inspects cache internals. I prefer behaviour the callers see, because it must hold on either engine. It also matches how the existing tests in this file are written, for example the one comparing stored lines across engines. These tests need std::sort and std::vector, so algorithm and vector join the includes.

What the tests pin down is limited to these two properties. First, every rerun of a prepared statement returns exactly the rows for its own values, including empty results and results after a long idle stretch of other values. Second, a statement held by a caller survives 600 unrelated compilations on its connection.